When the gateway cannot reach a sign, for example because the sign's port refuses connections, the queued message appears to be dropped after the failure and never reaches the sign once it comes back. A message accepted with 202 should keep being sent until it is delivered. While it waits, the sign's status should report that it is waiting for a retry, with a last outcome that is not delivered. The retries should be counted in the metrics. Signs often drop off the network briefly, and accepted messages must not be lost silently.

As I read the gateway, a PUT to /api/signs/<name>/message is accepted with 202 and handed to a per-sign sender. If the connection fails, the sender logs an "Ethernet" line for that sign, records a not-delivered outcome and probably stops there, so the message is lost. I want the sender to keep the pending message and try it again after a failure, each time logging the failure, until one attempt succeeds and logs "<name>: sent". I am choosing to retry inside the sender's own loop rather than have clients PUT the message again. The 202 already promised delivery, and each sign has its own sender, so a sign that keeps refusing still delays no other sign.

Status and metrics need work too. GET /api/signs/<name> has to show waitingFor "retry" between attempts, and lastOutcome has to keep the failed result until one succeeds. Metrics need a retry counter, lumivex_gateway_retries_total, that goes up on each attempt after the first. When the send finally succeeds, lumivex_gateway_sends_total for the sign with outcome "delivered" should read 1 and not count the failures as extra deliveries. If a newer message arrives while a retry is pending, it probably replaces the pending one, but I still need to check how the queue handles that. Shutdown on SIGTERM has to interrupt a pending retry wait cleanly and exit 0.

The test binds a refusing port on a sign host and sends one message. It waits for two "Late: Ethernet" lines, which proves a second attempt was made, then checks the status fields. Next it frees the port and starts a real listener there. It expects exactly the bytes for that message, then a "sent" line, a delivered count of 1, and a retries total that does not read 0.